The test for a peer that closes or breaks the WebSocket protocol but keeps its TCP connection open only runs over plain TCP. We also want to know that the quote stream ends on its own when such a peer is reached over TLS, where the close happens inside an encrypted session. The scripted raw peer cannot speak TLS today, so that case goes untested.

RawWsPeer's serve calls converse on the bare tcp::socket, then marks client_ended and holds the socket open on a timer that never fires. base_url always returns an http address on 127.0.0.1. Nothing in that path can show that the client ends a TLS stream itself after a close message, rather than waiting for the peer to drop the connection. The test needs a TLS mode on the raw peer. I'll add a flag to RawPeerScript. When it is set, the peer builds a server ssl::context from tls_identity()'s certificate and key and does a server handshake before converse, which I'll make a template over the stream type. The shared hold step keeps the stream's frame alive. If the handshake fails, the peer skips converse but still holds. base_url switches to https on localhost so the client's hostname check matches the certificate.

In the test I'll add a "close message over TLS" entry with the same 1000 answering close code and the same quotes before and after. The test must trust the test root through add_trusted_root_for_tests. The other cases stay on plain TCP, so the cases table gets a default-false tls field. The test should pin down that over TLS the stream still ends after quotes 0 and 1, never delivers quote 2, and sets client_ended.